The test helpers that check formatter output have two problems. First, the fragment check decides where a line ends by looking at raw CR and LF characters. A line break inside a multi-line comment or string therefore counts as a line end, so a correct window can be rejected or a wrong one accepted. Line ends should come from the lexer's line-break tokens. Second, the idempotence failure message prints lines raw inside brackets. Control characters, tabs and stray breaks make the message hard to read and impossible to paste back into a test. It should be a single escaped line that also includes the full first output.

CheckFragment builds the window from whole lines. Today its endsLine lambda takes a 1-based offset, reads ASource at that position and treats an LF as a line end. It also treats a CR as a line end when the CR is at position n or is not followed by an LF. That is purely textual. A multi-line comment or string literal contains CR/LF characters that are not line breaks in the lexer's sense, so the check disagrees with a formatter that reasons in tokens. The lexer output is already at hand as lex.Tokens, and some tokens have Kind tkLineBreak. The honest definition is that a position ends a line exactly when it is the last character of a line-break token.

I will precompute a vector<bool> indexed by 1-based offset, sized n + 1 so index n is valid. For each tkLineBreak token I mark Offset + Len - 1. This assumes the token offsets are 1-based, which is probably the case given how the old lambda and the window bounds use 1-based positions, but I should confirm it against the lexer. A CRLF token then marks only its LF, which matches the old behaviour for normal text. Lookup stays O(1), and the rest of the window logic keeps calling endsLine unchanged. I could instead keep the character test and skip positions that fall inside comment or string tokens. That duplicates the lexer's rules and would miss other token kinds, so the token-driven table is simpler.

For CheckIdempotent, the differing lines are currently wrapped in square brackets via Utf8. I will add an Escaped helper that maps CR, LF, tab, backslash and double quote to C-style escapes. Any other code unit below 0x20, and any surrogate half, becomes a \x escape with four hex digits. The result is one line that can be pasted into a test literal. Escaping surrogates individually means a valid pair gets written as two escapes. That is acceptable for a diagnostic, and it keeps a lone surrogate from breaking the UTF-8 conversion. The message will quote both lines and append the whole first output, also escaped, so the failing input can be reproduced. The line-count fallback message stays as it is.

Tests should cover a fragment whose selection spans a block comment containing a newline, and check that the window is no longer cut at that interior break. They should also cover the Escaped mappings for CR, LF, tab, a backslash, a quote, a control character and a lone surrogate.